There is no way to check what Corvane does when the system refuses to create its main window. An end-to-end test should be able to make that creation fail on demand, so that we can confirm the program then ends with exit code 1 and leaves no window behind.

The program reads its test switches through ReadTestSwitches, which takes an injected environment reader. Today it knows two switches: CORVANE_TEST_NO_PACING and CORVANE_TEST_RESTART_ANSWER. I am adding a third, CORVANE_TEST_FAIL_WINDOW. To follow the existing rule, it turns on only for the exact value "1"; any other value leaves it off. It sets a new bool member, failWindow, that defaults to false. Because operator== on TestSwitches is defaulted, the expected values in the table compare cleanly. I give them aggregate-style as {false, std::nullopt, true}.

The table in ReadOnlyFromTheirExactValues needs two more cases. In the first, "1" turns the switch on and leaves the other two at their defaults. In the second, "true" must leave everything off, which guards against a looser truthiness check. Where the program acts on failWindow during window creation, and how it exits, still needs a look. The end-to-end test starts the program with the switch set and expects exit code 1.